The power axis on the design chart always asks for about ten log labels, however much vertical space the power band actually takes up. When the band is short, the labels crowd together or overlap. The number of labels should follow the space the band has, so the axis stays readable at any chart size.

Right now placeAxisLabels requests the power labels from LogLabels over the clipped range, from max(pLow, powerLow_) to min(pHigh, powerHigh_), with a fixed count of 10. Each label's y comes from plot_.height() times LogFraction. That ignores how tall the plot is and how much of it the power range covers, so a small plot or a narrow power range packs ten labels into too few pixels. The right count comes from the band's pixel height divided by what one label needs. I take the band height as plot_.height() times LogFraction of min(pHigh, powerHigh_), and allow one and a half font-metric heights per label.

I clamp the result to at least 2, so a tiny band still gets its end labels and LogLabels is never asked for zero or one. The band is measured from the bottom of the axis, not from powerLow_. It can therefore overestimate when powerLow_ sits well above pLow. That is worth a second look. A test should check that label spacing is never less than the text height, at both small and large plot sizes.